Today, when the quick BIFF reader gives up on an old .xls book for any reason, the book is handed to FreeXL inside the viewer's own process. That covers books the reader finds damaged, not just books it simply does not read. FreeXL trusts what it reads, so a broken or hostile file can harm the viewer itself. The wanted behaviour: a damaged BIFF8 book is refused with a clear "damaged or unknown format" message. Only books the quick reader declines (older BIFF versions, encrypted books, books past its bounds) go to FreeXL, and FreeXL runs outside the viewer's process. A missing helper program must be reported to the user.

Right now Reader::open tries readBiffBook first and treats every outcome other than Read and Interrupted the same way: it calls openWithFreeXL. That function runs detail::openFreeXL in-process, keeps the handle in XlsHandle, and reads the sheet names itself. Reader::sheet then walks rows and columns through freexl_get_cell_value, mapping each FreeXL cell type to a Cell. The trouble is that BiffRead::GaveUp mixes two different cases. One is "this stream is damaged". The other is "this is a shape I don't read". The first case ends up in FreeXL, which has less checking than our reader, and it runs inside our address space.

So I start by splitting the enum. A new Declined value covers what the quick reader could not handle anyway: a BOF that is not 0x0600, a FilePass record, too many XFs, too many sheets, shared-text counts or text lengths past our limits. GaveUp keeps its meaning of damage, including a wrong substream type in an otherwise BIFF8 BOF. For the SST I add a plausibility check. Every string costs at least three bytes, so if the unique count times 3 exceeds the bytes in the record past its first eight and in its CONTINUEs, that is damage rather than size.

This file only routes those outcomes. In open, Declined goes to the helper. GaveUp and TooManyCells at book level fail with a single damagedXls message. In sheet, GaveUp from readBiffSheet now fails instead of falling through. Only Declined goes on to the helper, and the helper is run lazily if the book was opened quickly.

I could keep FreeXL in-process and only stop sending damaged books to it. But declined books are exactly the unusual ones, and the FreeXL code they reach is still trusted code. A separate process is the way to contain it. So readWithHelper runs the program through runXlsHelper with default HelperLimits and the interruption callback, then parses the answer with parseHelperBook. Each HelperRun outcome maps to its own message: Interrupted to the usual interrupted text, Missing to a message naming the program path, and Failed or an unparsable answer to the damaged-book text. A nonzero book.failure is reported through freexlMessage, as before. The whole book comes back in one answer, so helperRead and helperBook replace the handle and freexlNames. close must reset both. Reading a sheet becomes readHelperSheet with maxCells and interruption, and its TooManyCells and Interrupted outcomes clear *out and fail exactly as the old loop did. Reader::setHelperProgram lets callers and tests point at the binary.

Some edge cases need care. A sheet name missing from helperBook.names still gives the "could not read sheet" message. Because the helper is launched by path, a missing program must not look like a damaged book, which is why it has its own message. Interruption has to stop the child and not just our loop. The cell-type mapping that used to live here, including dates via isoCellDateTime and time-only cells anchored at 1899-12-30, now has to be reproduced in the helper's output and in readHelperSheet. That needs a look so dates keep their meaning.

Other places have to change as well. The quick-reader tests can no longer call FreeXL directly from this test binary, so freexlCells and readerCells move to a shared test helper. The test that expected a non-BIFF8 sheet to reach FreeXL must now expect refusal. Tests should pin down several things. A damaged BIFF8 book, or a sheet with foreign records, gives the damaged message and never starts the helper. A BIFF5 or encrypted book reaches the helper and its cells still match FreeXL's. A bogus helper path gives the "program not found" message. An oversize SST count with too few bytes is treated as damage and not as declined.